The error log is meant to hold one line per failure, but a database server's message often arrives over several lines, such as an ERROR line, a CONTEXT line and the driver's own text. Written as it stands, one failure spreads over several lines of the log, which breaks the line-per-call layout and anything that reads it. Each failure, including its routine name, should always come out as a single line, with no text lost.

ErrorLog appends one record per call, in the code page, ending in a carriage return. The routine name and the description are probably written as given, so a PostgreSQL lock time-out ("ERROR: … CONTEXT: … (55P03) QPSQL: …") lands as three or four physical lines. The remote-logging test now drives exactly that time-out and wants it to be one line of the log, so the writer has to flatten line breaks itself rather than rely on callers to do it. I flatten both the routine and the description.

Each run of breaks, whether \n, \r\n, a lone \r or several in a row, becomes one space, and a trailing break goes away entirely, so "first\r\n\r\nsecond" reads "first second" and a message ending in \n gets no stray trailing blank. I do not reach for QString::simplified(), even though it is the obvious tool, because it would also collapse and trim ordinary spaces. A description like "  kept  as  it  stands  " has to come through byte for byte. The test pins this down with a table of cases. For each case it removes Errorlog.txt, writes with the routine "Sub_Line\nBreak", expects exactly one line, expects the line to end with the flattened text plus '\r', and expects "Sub_Line Break" in it. Breaks at the very start probably should drop the same way, and that is worth a look too.